The Fortran indenter mishandles a function whose result type is a derived type, written like "type(t) function g()". It treats the line as a plain declaration, so the function never opens a block and its body and "end function" come out at the wrong indentation. Such functions should open a block and be indented like any other function.

In classify, when the first word is "type" and the next character is '(', I return st at once, on the assumption that "type(t) :: x" is always a declaration. That early return also catches "type(t) function g()", so the function prefix handling further down never sees it and no function block opens. A bare "type" followed by a comma, colon or word still opens a derived-type definition, and "type is" is still left alone.

I don't want to parse past the parenthesis in this branch. Instead, when the character after "type" is '(', I fall out of the branch and let the code after it decide, as I expect it already does for "pure recursive integer function". I still need to check that it treats "type(t)" as a prefix and that "type(t) :: h" gets no match and ends up as st. Every other character keeps its current result. The test should nest "type(t) :: h" inside "type(t) function g()" within a module's contains section, so it pins down both the function opening and the declaration staying a declaration.